"另存为" with an empty document has to ask the operator whether to save a blank image. It should be a Yes/No box captioned with the window's title and shown over whichever window is active. Today the messages header only offers the application-titled boxes (error, information, OK only), so that confirmation cannot be asked.

The messages header today has a few fixed helpers. One is showInformation, an OK box with no icon captioned with the application title. None of them lets the caller pick the caption or the buttons, and none returns which button was pressed. The new SaveCommands::saveAs needs all three: the caption is the window's title, there are Yes and No buttons, and it must return early on IdNo. I'm adding one general helper whose flags follow the message-box routine's convention. The low nibble is 4 for Yes/No, otherwise OK. The high nibble picks the icon: 0x10 error, 0x20 question, 0x30 warning, 0x40 information. This keeps callers such as saveAs passing 4 exactly as the routine's callers do. A per-caller wrapper, or changing showInformation, would not cover the other combinations.

The helper beeps, then parents the box to QApplication::activeWindow() and falls back to `parent` when nothing is active. Any unknown icon bits give no icon. The header only needs a forward declaration of QWidget. Tests should check through the fake prompts that flag 4 gives YesNo, that each icon code maps to the right icon, that 0 gives OK with no icon, and that the pressed button comes back.